The figure export dialog forgets its settings (size, resolution, style, palette, cloud drawing) when the application closes, so every session starts from the defaults. Users should get back what they last chose. The preview also looks blurry on high-density screens and should be sharp.

Today MainWindow keeps figure_settings_ only in memory. It copies them back from the dialog after exec, so they last only within one session. Bootstrap settings already survive sessions through LoadBootstrapSettings, so I follow that pattern. I keep the figure settings in QSettings as the text that FigureSettingsText writes, and read them back with ParseFigureSettings. That reuses the settings-file format and its validation rather than storing each field separately. I reset the projection on both store and load, because a figure takes the window's projection. If the stored text no longer parses, for example a dpi beyond the limit, loading gives plain defaults. When the kept settings equal the defaults, I remove the key instead of writing it. A test should pin down the round trip without the projection, the fallback on invalid text, and that storing defaults leaves no key behind.

The preview is drawn in logical pixels and then shown on a high-density screen, which is why it is soft there. In UpdatePreviewNow I multiply the image size and options.scale by devicePixelRatioF, with a floor of 1. I also scale the fitting box by the same ratio and tag the shown image with that ratio. The header comment on Preview needs updating, since the image is now in device pixels.